File lineage is slow on documents with many queries. For each query, the resolver asks separately which CTEs enclose it, walking down from the root every time, and it also reads each SELECT's items twice. Lineage should come from one walk over the document. Every query must still see exactly the CTEs it sees today, in the same document order.

Today FileResolver lists queries(doc_) and then, for each one, calls query_reads(node, outer_ctes(doc_, node)). outer_ctes starts from the root each time, so the cost grows roughly with the number of queries times the document size. Afterwards read() walks query::selects again and recomputes each item's lineage and name. I'll add for_each_query, which walks the document once. It keeps explicit stacks, one of nodes waiting to visit and one of visible CTEs, so a long CTE chain can't blow the call stack. It calls the visitor with each query and the CTEs around it. A query's own CTEs are pushed only after the visitor runs, and they are trimmed when that query's frame pops. So a query never sees its own CTEs, and its siblings never see them either. query_reads also gets a with_selects flag so the SELECT items it already reads are handed back rather than read twice. The pending_ fallback stays, guarded by a new read flag.

The test has to pin down equivalence with the slow path. For each query the walk visits, the outer list must match outer_ctes(doc, query) in both name and query node. The visit order must equal queries(doc). The inputs should cover sibling CTEs, a subquery in FROM, a CTE nested inside a CTE body, a scalar subquery, a UNION branch whose derived table has its own WITH, and a plain "select 1".